When a request reaches a service that is not a web server, for example something answering with an SSH greeting, the HTTP client reports "Адрес не поддерживается: допустимы только http и https". That message is wrong and misleading, because the address was a perfectly good http URL. The user should instead be told that the server's answer is not HTTP, so they know to check the host and port.

Right now HttpTransportFailureText maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to the same unsupported-address text. libcurl returns the unsupported-protocol code in two cases. One is a URL or redirect with a scheme other than http or https. The other is a connected peer whose reply has no status line, which libcurl takes for HTTP/0.9 and refuses. The only signal the function has today is `connected`, and that is not enough: a redirect to ftp also happens after connecting. What really tells the two apart is whether an HTTP status line came back. PerformHttpGet already collects it in `sink.StatusLine`, so I pass a new `httpAnswered` flag computed as `!sink.StatusLine.isEmpty()`. The non-HTTP-answer text applies only when the request was connected and no status line arrived. URL_MALFORMAT gets its own case and keeps the old text.

Every caller has to pass the extra argument. ExceptionFailure passes false. For tests, the table should cover three things: an unconnected failure keeps the address text, a connected one with a status line (the ftp redirect) keeps it too, and connected ones without a status line get the new text both with and without a proxy. I also add a live case: a local service that sends an SSH banner followed by junk should produce the new text along with libcurl's "HTTP/0.9" detail.